The device simulator only answers the read-only status commands. The console also reads and writes channels, offsets, time, parameters, the event journal and device information, including the serial number, and it can't be exercised against the simulator until those requests are answered. Some of those replies also need a status byte other than the echoed one.

Today CommandTable::standard() registers only the status readers, such as adjState, varStruct and dac, through the reading() helper. A handler returns an optional payload, and SimDevice::handle builds the reply header by echoing the request's three key bytes. That covers plain reads. Writes and refusals such as a journal clear can't say anything beyond "no reply", and no handler can change the status byte in the header. So the handler type is changing to return an optional SimAnswer. SimAnswer carries the payload plus an optional statusByte, which handle writes into header[2]. reading() wraps its encoded bytes in SimAnswer, and a missing answer still means the request was refused.

I'm not piling dozens of table.add calls into standard(). Each request family gets its own registration function (addChannelRequests, addOffsetRequests, addTimeRequests, addParameterRequests, addJournalRequests, addDeviceInfoRequests) in its own header, and standard() calls them after the status readers. Tests should pin down a journal download, a refused clear and a successful one, and a serial-number write over the pty. They should also check that faults set on new keys such as "G!0" still apply.